Word lookups in large dictionaries are slower than they should be. Every probe of the binary search over the index file reads and descrambles a whole block through the stdio handle, which costs a system call each time, even though the probe only needs the block's first entry. Lookups should get cheaper without changing behaviour: the same bytes come back, a block that runs past the end of the file is still fatal with the same message, the read count stays meaningful, and systems where the file cannot be mapped still work as before.

Today read_block serves one cached block. If the block number and size match the cache it returns the buffer. Otherwise it grows the buffer if needed, calls read_some on state.index for the full block_size at block_number times block_size, and calls engine_fatal with "unable to read file at offset N" on a short read. It then runs ScrambleBlock over the whole block with the offset as seed and bumps state.reads. The word index's seek_in_range calls this for every probe, and sometimes twice when it follows a continuation block's resume offset. Yet all it looks at is whether block[0] is zero and a packed number at the start. So each probe pays a system call and a full-block descramble for a few dozen useful bytes.

I want to remove both costs. For the system call, I map the index file read-only with MAP_SHARED right after DataFilesPresent installs the handle, and before load_descriptor so that the descriptor read benefits too. If fstat fails, the size is not positive, or mmap fails, I leave index_map null and everything goes through read_some as now. I unmap in close_data_files before the handles are closed. For the descramble cost, I add read_block_prefix, which takes the number of leading bytes the caller needs. read_block becomes a call to it with the full block size. A new block_valid field records how much of the cached block is real.

I considered making the stdio path read partially too. But then completing a block would mean a second system call, which gives back what was saved, so only a mapped file is read in part. Through stdio, count stays block_size and block_valid ends up equal to the full size. The read and descramble sit in one helper, read_index. On the mapped path it calls scramble_copy from the map into the buffer with the same seed. I probably need to confirm that scramble_copy produces exactly what a copy followed by ScrambleBlock would for any starting offset within a block, since I now descramble a prefix and later the whole block from the same offset.

Edge cases matter most around failure and counting. With a mapping, a prefix read must still be fatal when the full block does not fit in the file. Otherwise a probe near the end would quietly succeed where read_block used to die. So I check offset and block_size against index_map_size before reading any prefix, written as a subtraction to avoid overflow. I clear block_number before reading so a fatal read leaves no half-valid cache behind. Completing a block that was already read in part must not bump state.reads again, so I increment only when the block or size changed. A cache hit now also requires block_valid to be at least prefix_bytes. The map is sized at open time, which is fine for a file we only read.

The header gains the declaration, documented as leaving the rest of the buffer stale until read_block completes it. In the word index, seek_in_range probes with the smaller of 128 bytes and the block size. It also bounds its unpack_number_bounded call by that probe length rather than by the block size, since bytes past it are not valid. Other callers of block_buffer that assume a whole block is present probably need a look, because the buffer may now hold only a prefix after a probe.

A test should check several things. A prefix read followed by read_block of the same block returns bytes identical to a fresh full read. The read counter moves once across that pair. A prefix read of a block extending past the end is fatal with the same offset message. With the file opened so that mapping is not used, results are unchanged. Closing and reopening data files leaves no stale mapping.